The test of the clerk's commission decisions (both, replace, drop) runs all six cases in one test: each action decided before the month's run and each decided after it. When any case fails, the whole test fails under one name. Nobody can tell at a glance whether the "before the month" or the "after the month" path broke, and a fatal assertion in an early case skips every later one. The two paths should be reported as separate tests, so each half passes or fails on its own. The checks themselves should stay exactly as they are.

Today TheRunBooksAroundAHeldLineAndTheClerksDecisionBooksTheLastWord declares a local anonymous struct array of six cases. Each case holds an action, whether the decision comes after April's run, the expected commission lines, the booked total, Mia's and Sam's amounts, and the message the decision prints. The test loops over all six. It calls SetUp() again before every case but the first, which it detects with `&c != cases`. Then it runs the same sequence each time: hold line 4, list the commissions, optionally run April first, decide, and run the month. Both halves of the table share one test body and one result.

The trouble is granularity. The after-the-month cases check something quite different: line 4 stays open through April, and May books the difference of -100.00 with Mia at -12.00 and Sam at -8.00. Yet those cases fail under the same name as the plain before-the-month ones. The body also uses ASSERT_EQ, so a fatal failure in, say, "replace before the month" returns from the test and hides whether the after-the-month half works at all.

I'll lift the case type and table to namespace scope as TDecisionCase and DecisionCases, unchanged in content. The loop body moves into a protected fixture method, CheckDecisions(bool AAfterTheMonth), which skips rows of the other half. Then two TEST_Fs each call it: the existing name with false, and a new AfterTheMonthTheDecisionBooksTheLastWordInTheNextRun with true. I could split the table into two arrays instead. But keeping one table next to the comment that describes all six outcomes reads better, and a filter on the flag is cheap. A value-parameterized test would give one test per case, but it needs a second fixture type and more boilerplate than this file's style suggests. Splitting by the before/after flag matches the real behavioural difference.

The "first case gets a fresh database" logic has to change. Once cases are filtered, the first row seen need not be the first in the array. So I'll track it with a local `first` flag and call SetUp() only on later rows. gtest already ran SetUp once for each TEST_F, so each test's first case uses that database. The SCOPED_TRACE text stays the same, so failures still name the action and the half.

One subtlety remains. An ASSERT inside the helper only returns from CheckDecisions, not from the TEST_F. That is fine here because the helper call is the test's last statement. Calling SetUp() by hand again without TearDown() is what the old loop already did, so I keep that behaviour as it is. Whether it leaks anything depends on the NwmhostTest base and would need a separate look.

No production code changes. The test should still pin down every expectation the old one did, per half. Before the month, the three decisions end with the listed lines and totals 2100, 1100 and 1200. After the month, April's output shows line 4 left open and the passes stay 1 1, 2 1, 3 1, 4 0. The decision is stamped with who decided, and deciding twice fails with "waits for no decision". For replace after the month, May's row is "2 -100 4 Leben Abschluss (correction of line 1)".